The preview comparison check reports mismatches at the border of the preview window that are not real. When the preview is zoomed and panned, a stroke can end just past the visible edge. The preview then shows an ink pixel at the edge whose matching page ink lies one pixel outside the view. The check only looks at page ink inside the view, so it counts that pixel as wrong. Edge pixels should get the same one-pixel tolerance as every other pixel. Only true differences should count, so that cover-drawing changes can be verified against the preview.

Today `Mismatches` shrinks the page into an `expected` buffer the same size as the view. Each view pixel covers a block of page pixels, from `y0` to `y1` and `x0` to `x1`, worked out from `pan`, the zoomed size and the page size. The pixel is ink when any page pixel in that block is black. It then walks the view. A preview ink pixel is bad when `expected` has no ink in its 3×3 neighbourhood, and an expected ink pixel is bad when the preview has none there. The `inkNear` lambda drops any neighbour that falls outside the view. For a pixel in the first or last row or column, the tolerance is therefore one-sided: the page ink that would excuse it may sit just beyond the edge, and it is never consulted.

The fix is to compute `expected` one pixel wider on every side: `ew = view.cx + 2`, `eh = view.cy + 2`, with y and x running from -1 to `view.cy` and `view.cx`. That border is real page content reachable through `pan`, so there is good reason to sample it. The preview, by contrast, only exists inside the view. I considered simply skipping edge pixels, but that would also hide real errors there. Widening only the expected side keeps the check honest. A preview pixel at the edge can now be matched by page ink just outside. An expected ink pixel at the edge still needs preview ink within the view, which is the same as before.

Sampling outside the view means page coordinates can go negative when `pan` is zero. So `sy` and `sx` have to start at `std::max(y0, 0)` and `std::max(x0, 0)`. The existing `sy < ph` and `sx < pw` bounds already cover the far side. Indexing moves to `(y + 1) * ew + x + 1`. I wrap the two images as accessors: `expectedAt` uses the bordered buffer, and `previewAt` returns false outside the view. With that, `inkNear` takes an accessor instead of a vector and needs no bounds check of its own. The counting loop still covers only `0..view.cx` by `0..view.cy`, so border pixels are never reported themselves. The "first at" message keeps view coordinates.

One detail deserves a look. At x = -1 with no pan, the truncating division can put `x0` at 0 when the page is smaller than the zoom. In that case the border pixel samples page column 0 again. That only adds tolerance next to existing ink, so I accept it. This probably matters now because the cover drawing is changing. The bullet moves to `x - 2 * side`, and right-to-left lines are drawn from the right edge, so ink near the view borders becomes more common.

A test should pin down that a stroke cut by the view edge at a panned, zoomed position yields zero mismatches. It should also check that an ink pixel genuinely missing in the preview, whether inside or on the edge, is still counted, with the reported position in view coordinates.